The held-bill dialog (TfrmTd) publishes public pointers that alias its generated-UI widgets: the two grids and the four buttons. These duplicate `ui`, must be kept in sync by hand, and leak widget internals. The dialog should reach its widgets only through `ui`, as the other converted forms do.

Today the TfrmTd header declares DBGridEh1, DBGridEh2, BitBtn1, BitBtn2, Button1 and Button2 as public members. The constructor copies each one from `ui`. That is a second name for every widget, and it invites outside code to poke at the dialog's controls. The same cleanup is going into TfrmqzCheck, TfrmLiRun and TfrmPandian, so this form should match. I'm dropping the aliases and the `QPushButton` forward declaration. The constructor's setColumns calls and any connects will go through `ui->` directly. I'm keeping ADOQuery1, ADOQuery2, Accepted and HeldId public, because those are real state and not widget aliases.

The risk is a caller outside the class that still touches TfrmTd's BitBtn or grid members. I still need to grep for that, and any such caller has to go through the dialog's API instead. Behaviour shouldn't change. A build is the main check, plus a quick run showing that the columns of both grids and the buttons that confirm, cancel and delete still work.